When a saved copy is served locally, a symbolic link inside the copy that points back at the crawl's own files, its records directory or its log, is followed, and those files are given out as if they were pages. In addition, a byte range that starts past the end of a file is not refused as it should be. Served copies should give only their own content and answer an unsatisfiable range with 416.

The test for the served copy already checks that links leading outside the copy directory, escaped ".." segments and missing names all give 404. Those links are refused because they leave the root. A link such as site/records pointing to ../.kelvane/records, or site/log pointing to ../Kelvane.log, never leaves the root, so opening it as a regular file below the root succeeds. ServeFile then serves the crawl's records or log. To catch this I need to look at where the opened descriptor actually landed, not only at the name requested, because the link is resolved during the open. So after opening, I resolve /proc/self/fd for the descriptor and compare the result with the resolved root. Anything under .kelvane/ or equal to Kelvane.log gets 404. If that lookup fails, or the resolved root is empty, I also return 404 rather than guess. The resolved root needs to be stored on the server. Its initialisation still needs a look.

For ranges, ServeFile has to receive the request. Any range whose first byte is at or beyond st_size, or any range on an empty file, gets 416 with "Content-Range: bytes */size". Without this the length calculation wraps. The test adds both links as 404 rows, which also confirms their bodies do not leak, and requests /site/data with "bytes=9999-" expecting 416.